The sheet keyword tests check one setting per assertion, so a single keyword line that sets three or four related values is followed by a long run of near-identical checks. When one of them breaks, the report shows one field and hides whether its neighbours also went wrong. I would like each group of values set by one keyword line to be compared in a single assertion, so a failure shows the whole group side by side and the tests read more compactly. Coverage and the values expected must stay the same.

Today, in the book, sheet, page and picture tests, each `put` or `apply_sheet` that sets several properties is followed by one `EXPECT_EQ` per field. Examples are `book.recalc`, `book.final_book` and `book.backup`, then `sheet().sw_hidden`, `sw_hidden_grid` and `frozen`. The paper size, orientation, scale and left margin follow the same pattern, as do the header text, font name and font size and the picture's path, width, height and scale. The values are right. The trouble is that a regression in keyword parsing usually shifts several of them at once, and gtest then prints a scattered series of single-field failures. I want to fold each group into one comparison whose failure message shows expected and actual together.

For groups whose fields are all integers I can compare two `std::vector<int>` objects built in place. gtest prints both vectors in full on a mismatch, which is the readable failure I am after. The paper group mixes integers with the margin, a double. I will widen the integer fields to double and compare `std::vector<double>`, expecting {15, 1, 80, 2.5}. This replaces `EXPECT_DOUBLE_EQ` with exact equality. I think that is acceptable because 2.5 is exactly representable and parses exactly, but it is worth keeping in mind if someone later adds a margin like 0.1 to this group.

Text-heavy groups read better as one joined string. The header becomes text, font name and `std::to_string(font_size)` joined with "|", compared to "ページ &P|ＭＳ Ｐ明朝|9". The picture becomes path, a space, then width "x" height, compared to `png + " 24x16"`. Here I need to check the field types. `std::to_string` of an int gives "9", but of a double it gives "9.000000", so I have to confirm `font_size`, `width` and `height` are integers before relying on this. The separators also need a look. No expected value contains "|", and since the path is matched by exact concatenation, a space inside it cannot cause a false match. The picture scale stays a separate `EXPECT_EQ` against 0.5 because mixing it into the string would drag in `to_string`'s float formatting.

I considered adding small `describe`-style helpers or `operator==` on the structs, like the fill description used elsewhere. These groups are one-off and mix unrelated fields, though, so a helper would serve a single call site. Building vectors or strings inline keeps each check next to the line that sets its values. Binding `const auto &h` and `const auto &p` shortens the expressions. The `ASSERT_EQ` on `pictures.size()` stays in front of `p`, so indexing element 0 remains guarded.

Everything else stays put. That includes the error-path checks such as `BOOK.RECALC=maybe` and `PAPER.DPI=fine` with its message text, the password and protection checks, and the footer colour. The file needs `<vector>` and `<string>` to be available. They probably come in through the fixture header, but I should confirm that rather than assume it.

The tests keep pinning down exactly what they pin today, field for field. The book switches must read off, on, off. The sheet group must read 0, 0 and a frozen value of 2. The page group must read 15, 1, 80 and 2.5. The header must keep its text, its full-width font name and size 9, and the picture must keep its path, its 24 by 16 size and scale 0.5. Only the grouping of the assertions changes.